The installer can write only text values into a product's uninstall registry key. A publisher who packs their own product needs numeric values too, such as EstimatedSize or NoModify. They also need the key, the value names and the program path to be theirs rather than fixed. Without this, products cannot register properly in the system's uninstall list.

Today the UI layer has only ui_registry_set_string. It forwards to RegSetValueExA with a fixed REG_SZ type and takes a char pointer plus a size. That is enough for the fixed uninstall command, but a publisher's value list mixes text with 32-bit numbers, and REG_DWORD values would have to pass through a char-typed API under the wrong type. I'd rather widen the one call into ui_registry_set. It takes a type and a void data pointer, and the header names the two Windows type values we use, 1 for text and 4 for a number. Adding a second, number-only function would double the fakes and stubs for no gain.

Every implementation has to move together. The Windows one passes the type through. The empty stub gets the new signature. The test fake records the type alongside the bytes and the size. The driver, which probably builds the values from the packer's list, then calls the new function. A test should check each value's name, type, exact bytes and size. That means text including its terminator, and numbers as four raw bytes, for example 0xFFFFFFFF and 1.